The handset simulator's play loop, in THandsetSimPlays, does not follow the project's formatting style. Short guarded statements such as early returns, continues and breaks are spread over two lines, and one condition in Synchronise runs past the line length the style allows. The result is noisy and inconsistent with the rest of the code, and a formatter run would flag the file. Please bring the file into line with the house formatting so it reads like its neighbours and passes a format check. The simulator's behaviour must not change at all.

Right now THandsetSimPlays writes almost every short guard as an if on one line with its single statement indented on the next. That covers the early returns in Dispatch, PhaseFault, Answer, Handshake, TakeLength, AnswerRead, TakeWrite, Erase, Acknowledge and Transfer. It also covers the continue in Run, the breaks in the payload and erase loops, and the checksum loop in Transfer, whose single-statement body sits on its own line. The hfGarbage case in Answer is also split over three lines, while its sibling cases sit on one. Separately, the compound condition at the top of Synchronise is one long line. So the file mixes two styles and has one line that is too wide.

The cause is only style drift. The house style wants short if statements, short loops and short case bodies on a single line, and wants long conditions wrapped. The neighbouring code is being brought to the same form at the same time: the CComport handshake and version routines, the fault struct's comment alignment in the header, and the simulator tests with their include order and one-line guards. I want this file to match them, not to stay an outlier.

I'll let the formatter do it rather than edit by hand. Hand edits would miss cases and would drift again on the next run. Running the tool also deals with the one line that needs wrapping. The Synchronise condition breaks after the second ||, leaving the MissSyncAnswerAt comparison on a continuation line that lines up under the opening condition. Long joined lines such as the KeepImage image insert in Transfer, or the erase progress guard, are left whole by the tool. I accept its judgement on those instead of second-guessing the layout.

The risk is semantic, so I check the places where joining lines could change meaning. Inside the Sim.Note lambda in PhaseFault, "if (!strikes) return;" still returns only from the lambda. The post-increment test on PhaseFaults still sets FirstPhaseFault only on the first strike. In the hfGarbage case the Reply call and the "return false" keep their order on one line, so garbage is still sent and the phase still fails. The checksum loop still XORs each byte into even or odd by its absolute position, first plus i. None of the guards had braces, so no scope widens or narrows. In Handshake, the condition on the Answer echo and Expect(Challenge) stays split over two lines with its return on the next line. The tool presumably leaves it that way because it is too wide to join, and it still returns false when either call fails.

Nothing else in this file needs to change. No declarations, constants or control flow move, and the state handled by SyncExchange, PhaseFault and Transfer stays exactly as it is. The other files in the same pass are formatted by the same tool. I only have to make sure they stay consistent with this one, and I won't touch their logic either.

Testing is about showing nothing moved. The existing simulator tests cover the paths whose guards are rewrapped: synchronisation with a missed answer, wrong echo, phase faults, erase gaps, block acks and checksum checks. They should pass untouched and give the same transcripts. Beyond that, a format check over the file should come back clean, and running the formatter again should change nothing, which shows the new layout is stable.